In Latin-script runs, the call-up (HR HR, NR) is sometimes judged as the first characters of a telegram's preamble. It happens when a result window holds the event thread: the call-up's key events wait in the queue and are judged only after playback has finished the call-up. Those characters must always be ignored, however late they are judged.

Today playback sets runFlags.CallUpSending to 1 before keying the call-up and back to 0 right after it. The judge reads that flag at the moment it dispatches each queued key event. When the event thread is late, the events for N and R are still queued after playback has cleared the flag, so they get judged. The flag belongs to playback's timeline, but the judge needs it on the queue's timeline. I will split it in two. A new callUpKeying flag is written by playback and means "playback is keying the call-up" right now. CallUpSending becomes the judge's view and is written, apart from the reset at the end of the run, only when the event thread dispatches a call-up event. Playback pushes that event into the queue where the call-up starts and again where it ends, so it lands in order around the characters. Timestamps would also be possible, but event ordering is simpler and cannot be fooled by how long a dispatch takes.

A pause clears the queue, and it might do so before the begin event has been dispatched. So after a pause that ran while playback was still going, playback has to push the begin event again if callUpKeying is set. At the end of the run, the queue is empty, so both flags can be cleared directly. The playback tests' sampler should read callUpKeying instead. The regression test queues N and R between the two call-up events, then the preamble's 1. It checks that callUpKeying is already 0 before the queue is drained. After draining, only "1" should be entered, and judged should be 1.